The playlist editor and removal have three problems. If a playlist is removed while its editor is open, submitting the editor reports "Playlist saved" even though nothing was saved. Renaming an Xtream login playlist whose server was stored in an older or hand-edited form is treated as a new source: the account info and cached catalog are dropped and a reload starts. And removing a playlist can leave its cached catalog and step-size files on disk, including ones written by a load that finishes after the removal. Each of these should behave correctly and leave no stray files.

Today, when `submit_playlist_form` has an `edit_id` but `store.find_playlist` comes back empty, it calls `save_library()` and shows the success toast "Playlist saved". The existing test even asserts that text. This tells the user the edit worked when the target no longer exists. The fix is to show an Error toast saying the playlist no longer exists and the changes weren't saved, and to return false. In the test I want to check that the toast text and kind are right, that `store.playlists` is unchanged, that no PlaylistLoad job was queued, and that `playlist_form` is closed.

The rename problem comes from validation. `validate` probably normalises the typed server (adds a scheme, strips a trailing slash or "/get.php"), so the new `XtreamSource` no longer equals the saved one. The editor then sees a changed source, clears `account`, and reloads. I considered comparing after normalising both sides. But the stored texts come from older versions or hand edits, and I can't be sure normalisation round-trips them. A narrower rule is easier to reason about: if the trimmed server text from the form equals the saved server string exactly, and the username and password also match, the user typed the login back unchanged. In that case I keep the saved source as it is. To do that I have to capture the trimmed `playlist_form->server` before the form is reset.

The test should loop over several stored forms: a bare host, one with "/get.php", and one with no scheme and a trailing slash. For each one, renaming must keep `source` equal to the original, keep `account`, keep the cached catalog, queue no load, and toast "Playlist saved".

For removal, deleting a playlist through `delete_dialog_result` has to remove its cached catalog and its step-sizes file, the file at `step_sizes_path(id)`. The test therefore needs the progress header. There is also a race. A load that is still running when the playlist is removed will later write its cache and sizes and post `PlaylistLoaded`. I can't reliably stop the worker before it writes. So the handler for `PlaylistLoaded` should check whether the playlist id still exists and, if it doesn't, delete those files and ignore the catalog. That handles both orderings: files written before removal are deleted with the playlist, and files written after are cleaned up when the late message arrives.

Edge cases I want covered: removing the active playlist mid-load must leave `catalog` empty and not resurrect anything. Also, a `PlaylistLoaded` for an id that never existed in the store, such as id 7 in an empty store with files pre-written, must still clean up.

Separately, `playlist_editor_result` should do nothing while `playlist_form->browsing` is set, so a submit or close doesn't act while the file chooser is open. That logic lives in the app code and isn't covered by this test file. Elsewhere I still need to look at how the delete path and the load job name their files, so that the cleanup targets exactly the paths `load_cached_catalog` and `step_sizes_path` read.